The application object hands out its whole internal state: one public struct holding stored options, flags, type lists, scan bookkeeping and checksum details, plus a public worker pointer and a busy query on the application itself. Any window or test can rewrite any field, so settings change without anything else hearing of it, and it is hard to see who owns what. The application should instead offer separate parts for stored settings, busy tracking and results, with setting changes going through one route. The largest-files window tests must keep checking the same behaviour through those parts.

Right now these tests reach straight into the application. Before opening the largest-files window they assign `app->state.flags.logFileResolve` by hand, then read the same field back to see whether showing the window reloaded the Log100Resolution key. They ask `app->busy()` whether a scan is running, compare the public `app->checksumWorker` member with null once exit has been confirmed, and read `app->state.typeLists.documentTypes` to confirm that the LargestFileType entry was loaded. Every one of these depends on the application being a single open struct, and that struct is exactly what I am breaking up.

The reason for the split is ownership. Settings that get written to the ini file at exit should change through one route, so that whoever cares can learn of the change. Busy tracking should be an object of its own that a BusyGuard can hold and that can send a stop request, rather than a flag on the application. Scan counters belong with the results. The checksum worker should be readable by others but not assignable by them. After the split the application offers `settings()`, `busyState()`, `results()`, `checksumSlot()` and `checksumWorker()`, and the tests have to go through those.

For writing, I use `settings().change(...)` with a lambda that edits `StoredSettings`. I prefer that to a setter for each field: the settings have many fields, and one entry point that takes an edit keeps the route single and does not multiply the API. Reads go through `settings().values()`, and the type lists through `settings().typeLists()`. The busy checks become `busyState().busy()`, and the worker check becomes a call to `checksumWorker()`. Because every assertion is rewritten one for one, with the same values and the same points in each test, a failure afterwards points at the refactor and not at a change in what is expected.

The reload test needs care. It first stores "0" for Log100Resolution and forces the flag on beforehand, so that opening the window visibly turns it off. Later it stores "maybe" and expects the flag to stay off, since a value that is not a boolean is ignored. Setting the flag through `change` has to happen before `openWindow()`, just as the plain assignment did. If the window's own reload goes through the same settings object, which is probably the case, the order and the outcome are unchanged. I still need to confirm that the window reads and writes through `settings()` and does not keep a copy of its own. The first scan test relies on the reverse case: with no key present, logging comes back on.

Other test files need the same treatment. The row-actions tests set `logFileResolve` and read `moveWithFolderStructure`, and they no longer reach into the window for its state images. The exit tests lose their `iniFile` check, count stop requests coming from `busyState()` instead of reading `scanStopped`, and read the checksum flags through `checksumSlot()`. The scan-driver fixture reads its counters from `results()`. The stop and close tests in this file, including the one that holds the walk at a gate and the hung-folder test, only move their busy checks across.

What the tests should pin down is unchanged: the window reloads the logging switch and the file types each time it is shown; a confirmed exit during a walk stops at once and leaves no worker behind; stop and close clear the busy state at the same moment the progress window hides. After the rewrite they should pass exactly as they did before.